Several tests, including two in the ItemPicture suite, still load their full-size reference picture through the old LoadGraph(file, true, true) call with boolean flags. The rest of the code now loads pictures by describing what is wanted. These tests should do the same, so that the old entry point can eventually go.

Two ItemPicture tests decode a reference image at full size, with EXIF rotation and the WIC path on, by calling LoadGraph(jpg, true, true) or LoadGraph(c.file, true, true) into a unique_ptr. One is ReducedDecodeOnlyWhereTheFitShrinksAndItLooksTheSame, which saves its result as a PNG. The other is ShownUnscaledOrZoomedOnlyThePartShownIsDecoded, which crops the centre to compare against. Callers elsewhere are moving to LoadPicture with a TPictureRequest. The plain equivalent of those flags is TPictureRequest::Whole(). That request kind skips reduction and stretching, so the bitmap should probably be the same full decode the tests relied on before. LoadPicture returns a TPicture whose Bitmap is already a unique_ptr, so I can take .Bitmap directly instead of wrapping a raw pointer. Keeping a local LoadGraph call would only leave a caller holding the old API in place.

The rest of each test stays as it is. The null checks still hold, and so do the centre copy, which uses 1600x1000 offsets, and the PNG save. The tests themselves still pin the behaviour: the reference must be the unreduced, EXIF-turned image. I still need to check that Whole() defaults to EXIF rotation on, matching the old true argument.